Whole-file reading is written out by hand in many places: tests, the CPU-model lookup, meminfo, bundled data, and the command-line tools. Each copy differs slightly in error handling and in how it reads bytes. The project wants one consistent way to read a file whole, so behaviour and messages match everywhere.

This test helper's read_file opens an ifstream in binary mode and builds a string from istreambuf_iterators. If the file can't be opened, it quietly gives back an empty string. Other places do the same job with ostringstream and rdbuf, and some of them add their own directory and open-failure checks with their own messages. I am moving every caller onto the shared helpers in base/whole_file.h. Code that reports failures goes through read_whole_file, which returns an optional message. Code that only needs the text, like this test helper and the /proc readers, uses read_whole_file_or_empty.

Here read_file stays a one-line wrapper that passes path.string(), so the test code that calls it does not change. The <iterator> include is no longer needed and goes. Things to check: the helper must read binary-exact, with no newline translation, and a missing file must still give an empty string. A test should pin both of these down.